Matching a "*text*" wildcard against a file name is slower than it should be. The contains check visits every byte of the name and folds each one before it even looks for the text, which adds up on big directories and long names. It should find candidate positions faster and still match case-insensitively for ASCII letters. It must also still respect CP932 character boundaries, so every pattern answers exactly as it does now.

Right now ContainsText walks `at` from 0 while `at + lower.size() <= name.size()`. At each position it folds the byte with FoldAscii and compares it to the first byte of `lower`. Only then does it call HasTextAt and IsCharacterBoundary. For the common case, where the first byte is a dot, a digit or a lead byte, that per-byte fold is wasted work. I'll split the search for the next candidate into a helper. When `first` is outside 'a'..'z', FoldAscii can only map that byte to itself, so std::memchr can jump straight to it. That needs <cstring>. When `first` is a letter, uppercase bytes in the name also have to match, so memchr alone won't do. There I keep a folding scan, stopping at the first byte that folds to `first`.

Edge cases: the helper returns name.size() when nothing is found, and the loop bound then ends the search. Each later search starts at `at + 1`, and that never passes name.size() because the loop bound guarantees `at < name.size()`. The boundary check still runs after the candidate is found, so a trail byte that equals `first` still gets rejected. For the test, I'll add a mixed-case letter pattern such as "*Jp*" next to the existing "*x*" and "*\x83*", so both paths are checked against the walk.